The GUI tests wait on asynchronous events with timeouts written as bare numbers that vary from test to test: 2000, 5000, 10000, 20000, 60000 ms, and sometimes Qt's defaults. On a slow or loaded machine a short one, such as the wait for the main window's home picture to appear, can run out before the event arrives, and the test fails spuriously. Every such wait should use one shared, generous timeout so the suite stays stable across machines.

In this file the startup and main-window tests wait for `w->picContainer()->isVisible()` with `QTest::qWaitFor(..., 2000)`. The picture is hidden during the load and shown one `timerTampil` interval later, so these waits only depend on a timer firing and the event loop turning. Two seconds is enough on a quick desktop, but it is probably the first limit to fail on a busy CI runner. The other test files have the same problem, with their own numbers. At least one test uses `testsupport::kEventWaitMs` already, so a shared constant exists, and I'll use it here instead of choosing a bigger literal per test.

qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when the test passes. It only makes a real failure take longer to report. I'm changing only the limit. The predicates, the checks before the wait (hidden container, active timer) and the later assertions stay as they are. This file probably needs the `testsupport.h` include if it doesn't have one already. I still need to look through the other test files for plain waits, for example a fixed `qWait` followed by an assertion, and turn them into condition waits on the same constant. The tests themselves then pin down only that the container does become visible after the load, not how quickly.